The segment grid sizes its columns and rows only by scaling the designed 12-point widths (and the 20-pixel row height) to the chosen text size. That works only while the system's "Courier" is a monospaced face with the expected metrics. Where the system substitutes a wider or proportional face, cell texts and headings are cut off. Sessions with five-digit segment numbers also overflow the first column. Columns and rows should never be smaller than designed for the text size, but should grow to hold whatever the font in use actually needs. Hidden columns must stay hidden.

Today the text-size test pins pure linear scaling. It expects `WidthActual(2)` to equal `qRound(54 * size / 12.0)` at every size from 8 to 20. Back at 12 points it expects every shown column to equal `kDesignedWidths[c]` and row 1 to be 20 pixels tall. After a colour-mode switch at 18 points it expects column 17 to be exactly `qRound(95 * 18 / 12.0)`. So the sizing takes no account of the face Qt actually resolves. `ExpectWholeTexts` already checks that texts fit, but only with the designed face.

The cause is that the widths are derived from the designed numbers alone. I want each column to take the larger of two values. One is its designed width scaled by size/12. The other is the width its texts and heading need, measured with the table's own font plus the alignment room the cell painter leaves. Row height works the same way: the larger of the scaled 20 and the cell font's height plus 2.

Hard-forcing a monospaced family would not help, because a system may not have one. Neither would tuning the designed numbers, since any fixed table is wrong for some face. Measuring keeps the designed look wherever Courier is really monospaced, so the 12-point exact checks can stay. They just become conditional on `QFontInfo(...).fixedPitch()`.

For the test, `ExpectWholeTexts` gains two lower bounds. Each shown column must be at least `qRound(DesignedWidth(c) * size / 12.0)`. The row height must be at least `qRound(20 * size / 12.0)`. That means the table has to expose its designed width per column, which I still need to add. The main size sweep then runs twice. The first run uses the default designed face. The second sets the table font to "DejaVu Sans" with a SansSerif hint, to stand in for a system without a monospaced face. In both runs I check that whole texts fit and hidden columns stay at 0 for modes 2 and 3 at every size. The exact 12-point comparison is skipped when the face is not fixed-pitch. The column-17 check after the colour-mode change becomes "at least", and the column must still come back sized to the text rather than its old width.

Segment numbers are an edge case the designed width of column 0 never anticipated. I will build a version-1 session claiming 10001 segments of 7 words each, filled with zero bytes. At 8, 12 and 20 points, column 0 must be at least as wide as "10000" measured in the table font. Hidden columns are another edge: measurement must not give a zero-width column any width. The sweep keeps checking `WidthActual(c) == 0` for them.

Other tests that hard-code pixel positions break on a proportional face. The cell-editing test that places the list face over column 11 should read `columnViewportPosition(11)` and `columnWidth(11)`. It should keep the summed designed offset only under `fixedPitch()`, and size the editor and dropdown from the real width plus 18. The colour-popup test that expects column 17 at exactly 95 should compare against the shown width via its `ShownWidth` helper rather than the raw `WidthActual`. That helper's exact meaning still needs a look before I rely on it. I also need to check that the header height still tracks the heading font after these changes.